When the window manager is slow to answer at startup, for example because it is stopped or starved on a loaded desk, the main window is placed as if it had no frame. When the manager later frames it, the title bar sits above the top of the screen and the window no longer fits. The program should notice a frame that arrives late and place and size the window again to match it. The frame should then lie on the screen and the window should fill it, as it does when the manager answers in time.

Right now `windowManagerFrame` asks the manager for the frame extents with `_NET_REQUEST_FRAME_EXTENTS`. It then polls `_NET_FRAME_EXTENTS` on the window every 5 ms until `kAnswerWaitMs` runs out. If nothing comes in time, it returns an empty `QMargins`. That empty value is the same one it returns when there is no X11 connection or no manager that answers frame requests. `FormCreate` therefore cannot tell "there is no frame" from "the frame is not known yet". It moves the window to the origin, stretches it to the whole screen, and never looks again. When the manager wakes up and frames the window, the title bar lands above the screen's top.

The first step is to separate those two cases in the return type. I'll make it `std::optional<QMargins>`. It holds an empty `QMargins` when no frame will ever come (no xcb platform, no connection, no atoms, or a manager that doesn't answer requests) and `std::nullopt` only when the wait expired. The caller keeps its present behaviour through `value_or(QMargins())`. Only on `nullopt` does it set up something to catch the late answer. I'll pull the connection lookup and the property read into small helpers, because the late path needs both. The read keeps the property's left, right, top, bottom order mapped into `QMargins`' left, top, right, bottom.

I could simply lengthen the wait, but that only blocks startup longer and still fails against a manager that is stopped for good. Polling on a timer after startup would work, but it wastes effort and needs a stop condition. The manager announces its answer as a property change on our window, and the toolkit's windows already listen for property changes. So a native event filter is enough. It watches `XCB_PROPERTY_NOTIFY` for our window, the extents atom and `XCB_PROPERTY_NEW_VALUE`, then re-reads the property. It masks `response_type` with `0x7f` so events sent by other clients match too. If the property is short, the read yields nothing and the watch keeps waiting.

The trap is ordering. A manager may answer the frame request before it has taken and placed the window. A move asked for before that placement would probably be lost. So the watch also waits for `XCB_MAP_NOTIFY` on the window and reports only once it has both the map and a frame, in whichever order they arrive. I'm assuming Qt selects structure notifications on its own windows; that still needs a look. The report goes out through a queued invocation, not from inside the filter. The handler moves and resizes the window, which I don't want to do in the middle of the toolkit's event dispatch. After reporting, the filter removes itself and ignores anything further. The watch is parented to the window. Its destructor removes the filter only if the application still exists, because the application may already be gone at shutdown.

In `TFrmPrincipal`, the stretching and maximum-size code moves into its own method so the late frame can reuse it. On the late signal, the window runs that method again with the real frame. It then sets its geometry so the client area starts at the frame's left and top with the maximum size just computed. Finally it deletes the watch.

The test needs a manager that really misses the deadline. I'll stop openbox with SIGSTOP, start the program, wait until its main window exists, resume openbox, and expect the frame to end up on the screen with the window filling it. Two details make this reliable. Openbox has to be fully set up before it is stopped, so I'll have its startup command touch a marker file and wait for that file. And TearDown has to send SIGCONT before terminating, so a manager left stopped by an earlier failed check still shuts down.